The custom-games tests repeat themselves. The check that a saved Four Packages variant deals as its base game, under its own building rules, has its own test. That test builds a fresh fixture and a live Klondike game only to do what the loading test next to it already sets up. I want this check to run as one more step of the existing loading test, with the same assertions: name, suit rule, move unit, and the shown Ace on pile 14 of deal 1. The suite should be shorter, with no coverage lost.

Today FourPackagesUnderOtherBuildingRules is a standalone test. It makes its own Fixture and deals a Four Packages game with seed 100. It sets TableConsSuit to SuitAlternate and MoveUnit to MoveLegalRun, saves that under key 0 as "Coloured Packages", then deals a separate live Klondike game. It loads the custom game over that live game and restarts with GameNumber 1. Then it checks four things: the name, pile 0's ConsSuit and the move unit, plus that pile 14 has a BaseRank of Ace. LoadingPutsTheRulesOverTheBaseGame already has a Fixture and a live game that has just taken on a custom game's rules. So the separate setup mostly duplicates it.

I will move the body into LoadingPutsTheRulesOverTheBaseGame, straight after the assertion that the rules reached the piles. It will reuse f and live, and only a local Game named four will carry the Four Packages deal to save. Loading over a live game that already holds a different custom game is, if anything, a harsher case than loading over a plain Klondike. It shows that the new base game and its rules fully replace what was there. I'll keep the comment about dealing as the base game with shown ranks included, because it explains why the Ace on pile 14 matters.

The key has to change. In the merged test the file at f.Path may already hold a custom game saved earlier in the same test, probably under key 0. Reusing 0 could overwrite that entry or clash with later steps that expect it. So I'll save and load this one under key 1, which I should confirm nothing else in the test uses. The restart still sets GameNumber to 1 before NewDeal with DealKind::Restart, so the deal is the same one the King-ending message refers to. The steps after this one, the choose command's whole step, set up their own state. I still need to check that none of them depend on live being the earlier game at that point.

The assertions stay the same: the name, pile 0's ConsSuit, the move unit, and pile 14's BaseRank. Alongside this I am also tidying a fixture elsewhere, folding two static DrawnArt declarations into one statement. It is the same kind of cleanup with no change in behaviour.